Deciding a new download's file name costs too much on large task tables. Readers still walk every task to learn which target paths are taken, and state counts are recomputed the same way. The table should keep both figures current as tasks change. Naming must behave exactly as before: a name stays taken while its task is listed, even after the file is deleted, and is freed once the task leaves the table.

Today the table is a map by id, and CountLocked walks every task to total the states. Naming probably also walks the tasks to see which paths are in use. Neither scales to big tables. I'm replacing the map with a deque of slots indexed by id. The table will keep running counts and a multiset of held paths, and update both on append, take-out and every change to `state`, `removed` or `path`. That only works if those three fields can't be written directly, so writes go through SetStateLocked, MarkRemovedLocked and SetPathLocked. Tests that assigned `first.removed = true` must now call `MarkRemovedLocked`, and state changes go through a SetStateOf helper.

The rule the test has to pin down is this. A task's claim on a name depends on the table, not the disk. With the file unlinked, a second task must still get "same (1).bin". After RemoveTask takes the first task out, its path is released and "same.bin" is free again. Marking a task removed must keep the hold, since the existing test relies on that.